A text face's label does not wrap the way a multi-line button's label does. Its own hand-built wrapping label breaks only at word boundaries, so a word longer than the face's width spills out of its box over the faces beside it. Text faces should break such a word where the line ends, with nothing added, just like buttons. Separately, the look the backend reports should also say how much room a field's entry takes around its text, meaning its frame plus its padding, so that layouts can size fields correctly.

Today create_text builds its label by hand. It calls gtk_label_new_with_mnemonic with the mnemonic-marked title, turns on line wrap and sets xalign to 0. It never sets a wrap mode, so GTK's default word wrapping applies and a long unbroken word cannot be split. The buttons file already has wrapping_label, which does the same construction, and that helper is being changed to use PANGO_WRAP_WORD_CHAR with the text attributes. Calling wrapping_label(spec.title, 0.0f) therefore gives text faces the same breaking and keeps one place to maintain. The helper picks left justify for any non-0.5 value and sets xalign to the value it is given, so text faces keep their left alignment. I keep the yalign 0 and the mnemonic-activate hook as they are. The helper's header comment needs to mention text labels too.

For the field frame, I measure a throwaway entry after install_widget_css, so that our own CSS is part of the measurement. I ref-sink the entry, read border and padding for its current state, and sum left+right and top+bottom into the new SystemLook members. Then I destroy and unref it. write_look passes both values through logical(). A test should extend the long-word paint check to text faces, both with the default para and with a wrapping para, and compare them pixel-for-pixel against the same text broken by hand.